Our JSON output copies text byte for byte, so a string that is not valid UTF-8, such as a file name taken from the environment, ends up as malformed JSON. Invalid bytes should come out as replacement characters, while valid text stays unchanged. This also needs a way to tell whether a byte string is well-formed UTF-8.

The UTF module offers only utf8ToUtf16 and utf16ToUtf8. The decoder already turns bad input into U+FFFD: stray bytes, truncated sequences, overlong forms and surrogates. A three-byte sequence, for example, becomes 0xFFFD when it is below 0x800 or in the D800–DFFF range. So a validity check can be a round trip. If the bytes decode to UTF-16 and encode back to exactly the same bytes, nothing was replaced. A literal EF BF BD survives the round trip unchanged, so it correctly counts as valid. I prefer this to a second hand-written validator, which could drift from the decoder's rules. It costs two allocations, which is fine for what jsonString sees. I'll declare isValidUtf8 in the header, noting that overlong forms, surrogates and values past U+10FFFF are rejected.

jsonString can then return valid input as it is and otherwise use the round-tripped text. A table-driven test should pin down these cases: empty, Arabic, an encoded replacement character and an emoji as valid; a stray FF, a truncated lead byte, an overlong slash, an encoded surrogate and F4 90 80 80 as invalid. The last case depends on the four-byte decoder rejecting code points past U+10FFFF, which I should confirm. While I'm in the three-byte branch, I'll also reflow the cp expression.